The routine that gathers every string a JSON text holds has no test showing it finds strings at every depth. That includes strings inside JSON texts held in other strings, and strings nested more deeply than the scanner opens. If it misses any of them, denied text could pass unredacted. I want a randomised check against an independent reader. It should also confirm three things: the routine stops when the caller asks, it reports nothing for text that is not JSON, and whole bodies nested past what the rewrite reads come back as a single redaction marker.

The tests already cover depth bombs: they check that processing very deep input does not recurse. Nothing yet checks what `strings_inside` reports. It takes a text, a minimum length and a callback, and it has to visit every decoded string the text holds. When one of those strings is itself JSON, it has to descend into it and visit that text's strings too, at any nesting. The risk is real because the scanner caps container nesting at `JsonProcessor::kMaxContainerNesting`. A walker that gives up or skips past that cap would silently drop strings. The fuzz pipeline has a matching gap: it never wraps the body itself in deep arrays, so the whole-body fallback past `obo::kMaxRedactionNesting` is never exercised.

For the new test, the oracle is a recursive walk of nlohmann's parsed tree. It collects every string of at least 3 characters. When `json::accept` takes a string, the walk parses it and recurses, and it records the deepest `container_nesting` it meets. The generator draws numbers, null, arrays, objects and strings. Its plain strings end in a quote, a backslash and a newline, so escape decoding is tested and every plain string reaches the length limit. It also draws strings holding the dump of another drawn value, and now and then wraps that dump in up to 699 brackets. After 300 seeded rounds I assert that the deepest nesting exceeds `kMaxContainerNesting`. Without that, a lucky seed could let the test pass without ever going past the cap. I sort both lists before comparing, because the order of visits is not what I am pinning. Object names are single letters, below the minimum length, so they do not decide whether names count.

Two edge cases are fixed by hand. First, a callback that returns false after its first call must make the routine return false, with exactly one call made. Second, unterminated JSON must make it return true without calling the callback at all. Because the oracle uses `std::function` for recursion, the file needs `<functional>`.

In the pipeline fuzzer, bit 5 of the mode wraps the body in one of `kWraps`. These span 125 to 513 arrays, chosen to sit below, at and past the rewrite's limit. Each kept path then gets that many leading "0" steps so the existing checks still find their values. When the body holds a denied text and its nesting exceeds `obo::kMaxRedactionNesting`, the content must parse as a string starting with "!-REDACTED ". In that case the per-value checks are skipped, since nothing else of the body survives. The header comment needs updating to say this.